The window's service client can only make mail-style manager calls through one helper. That helper is fixed to the mail answer type, builds the call itself from a member name and arguments, and gives no say over the timeout. Other manager methods with different answer types are wanted. They should get the same handling of a missing bus, service errors and wrong reply signatures, without repeating that handling for each method.

Today `mailCall` takes a member name and argument list, checks the reply against a signature, lets `read` fill a `ServiceMailAnswer`, and hands it to a `ServiceMailDone` on the engine thread. Everything about it is tied to mail. So a call answering with another of the Service*Answer types from app/ServiceFeed.h would need its own copy of the error and bus-absent logic. I am replacing it with a template `managerCall<Answer>` that takes a ready-made `QDBusMessage`, an explicit `timeoutMs`, the signature, a `read` and a `std::function<void(const Answer&)>` done.

I wrap `read` in `std::type_identity_t` so Answer is deduced only from `done` and lambdas still bind. That needs `<type_traits>` and C++20. I also include `<functional>` explicitly. The template body must be visible where it is instantiated, so the .cpp holding the method calls (the other file points to ServiceCalls.cpp) needs checking. Existing mail callers must build their message and pick a timeout. Tests should check that no bus, a service error and a wrong signature each reach `done` as that Answer's error, and that a good reply reaches it on the engine thread.